The brick-contact test fakes player input by writing the game's internal pointer position and jump request directly. It should instead reach those states the way a player does, through the platform pointer and a mouse click, so the input handling is covered too.

Right now the test in `EachKindOfBrickMeetsTheFigure` calls two setup helpers, `pointerAt` and `jumpAsked`, which simply assign `game.mouseX` and `game.jumpRequested`. That skips the code that reads the pointer and turns a click into a jump request. Any bug there goes unnoticed, and the test depends on field names that are internal to the game. I want to drop both helpers from the setup. Each case should then place `scene.platform.x` at `c.mouse` and call `scene.game->mouseDown(1)`. Per the comment, that first click is there to get "the box" out of the way. What it dismisses is not obvious to me, so I keep that comment.

For the jump cases I set `p.onGround = true` and click a second time. A click probably only counts as a jump request while the figure is standing. Without that flag, the second click would ask for nothing and the case would quietly test the wrong thing. Both clicks come after `falling(123)`. I still need to check whether a click touches `fallSpeed` or moves the figure, because either would change the contact result. Any other test that calls the two removed helpers needs the same rewrite. The expected outcome for each brick kind should stay exactly as it is today. That shows the real input path leads to the same states the helpers used to fake.